Before the report is written, the only confirmation it asks for covers badly formed player membership numbers. A rating like 15000, one player entered on two lines, or a director's or organiser's number that is not six digits slips through unremarked. The confirmation before writing should list these too, worded as the live chart check words them.

Today FlaggedMemberLines gathers "name, number" lines for bad player membership numbers, and that is the whole of the report's check list. The live check already knows about ratings out of range and repeated names. The wording for those now lives in the shared ChartWarnings header, next to OfficialNumberWarnings for the two officials' numbers. I add ReportCheckLines(chart, playerRows, info) beside FlaggedMemberLines. It returns the member lines first, then ChartCheckWarnings, then the official-number warnings. Calling the shared functions keeps the report and the live check saying the same thing, so I don't have to format the text a second time here.

The official numbers come from TournamentInfo, so this list can only be built after the information dialog. The caller has to move its confirmation to after that dialog, which the document code appears to do. Tests should pin down the ordering, the empty result when nothing is wrong, and an empty organiser number passing without a warning.